Per-line output state (message text, colour, target window, separator style) lives on the client and must be reset for every server line. That shared state can leak between lines and handlers. Each line's output settings should belong to that line alone and be passed explicitly to whatever prints it.

Today the dispatcher resets c.out for each incoming line, and every handler writes into it. Numeric handlers such as stats_line, before_print, rpl_welcome, rpl_umodeis and rpl_endofmotd set c.out.style.BBlank, ABlank or mw and c.out.suc. Then printinfo reads msg, suc, currwin and the style back from c.out. dodmw also points c.out.currwin at the message window or the status window. Because the state is global to the client, anything a handler forgets to reset, or sets on a path that returns early, can affect the next line's printing. So I would rather create a LineOutput per line and hand it down by reference.

The header needs a forward declaration of LineOutput. printinfo gains an out parameter, and its comment now refers to out.msg, out.suc, out.currwin and out's style. The reset step comes out of the dispatcher's description. Every caller has to change: show, show_quiet, the numeric Handler signature and handlers that ignore output such as rpl_bounce. The query path constructs its own LineOutput and passes it to dodmw. A test should check that separator flags set while handling one numeric do not show up on a following line, and that 436 still prints in the CTCP colour.